Several lines in the recent-files test run past the project's line-length limit. One is the list of scripted dialog answers in the test that every file command records its file. Two are the data rows in the table for the "newest ten stay without repeats" test. The same wrapping problem turns up in other sources too. The test file should be brought back into the project's usual formatting, so the formatter passes cleanly and diffs stay readable. No test behaviour, row name or expected value should change.

The test that checks that every file command records its file sets dialogs_->Answers to six paths: the opened file, then imported.img, picture.png, saved, exported.img and broken.mgs. The current wrapping puts five on the first line and leaves broken.mgs alone on the second. The first line runs too long. In the data function for theNewestTenStayWithoutRepeats, the rows "the eleventh drops the oldest" and "a repeat at the limit drops nothing" put both QList<int> operands after the QTest::newRow call. Each continuation line is then aligned far to the right, so those lines overflow as well.

I want the layout the formatter produces, not a hand-tuned one. The answers list splits into two groups of three paths, which keeps the order the triggers consume them in. For the two long rows, the row name stays on the newRow line and the two lists move to one continuation line, indented as a continued expression. The shorter rows above them, "the same file twice is one entry" and "ten are kept", already fit and stay as they are. Only whitespace and line breaks move. The integers, their order and the row names are untouched, so the data-driven test sees exactly the same rows.

Other sources need the same treatment: long constructor calls and conditions in the main window, the save lambda in FileCommands, and the choice tables. This file needs no logic change, and no new test is called for. The check is that the formatter leaves the file alone afterwards and that the recent-files tests behave as they did before.